Three places in the tree, this benchmark and two callback test files, each carry their own copy of a replaced global operator new/delete. Each copy has thread-local flags that count heap allocations on the calling thread. All three copies are the same, and every measurement sets a counter to zero, flips a flag on, and flips it off again by hand. The counting should live in one shared testing helper so that every user measures allocations the same way. A forgotten reset or a flag left on should no longer be able to skew a result.

Today this benchmark defines its own global operator new, new[], and their nothrow forms. When the thread-local t_counting is set they bump a thread-local t_allocations, and the matching deletes free through std::free. main() measures in two places: the 500-picture loop of recordDecodeVideoCallBack, and the single call made after captureWithNum(1). Each time it zeroes t_allocations, sets t_counting true, runs the work, sets it false, and reads the counter. The live and record callback tests carry the same block word for word. That is three definitions of the same replacement operators, and they can drift apart.

I'm moving the operators into common/testing/allocation_counter.h and giving callers a scoped AllocationCount in pelora::testing. Constructing it starts counting from zero, and count() reports what has happened on this thread since then. I'm not simply sharing the two thread_local globals. That would keep the manual zero/on/off sequence, which is exactly what is easy to get wrong. A scope object also makes "what did this block allocate" read directly. This file then no longer needs <cstdlib> or <new>.

A few details need care. In the benchmark, perPicture is read right after the timed loop, while `counted` is still alive, so that number reflects only the loop. The later memcpy comparison runs after the read. The snapshot measurement gets its own object, withSnapshot, and its count() is read inside the printf argument list after the single call. The two objects overlap in scope, so I have to confirm that the helper counts per object, probably from a baseline captured at construction, and not through a single shared flag that the second constructor would reset underneath the first. The replacement operators may only be defined once per binary. The header probably has to be included by just one translation unit per executable, or the definitions belong in a linked source, and I need to check how the build wires that.

The tests should keep their expectations unchanged. Pictures on the record and live paths allocate zero, a pending snapshot allocates more than zero, and captureNum drops back to 0. The benchmark should print the same allocation figures as before.